A project folder is recognised by a stored identity made of the device number and the inode. On Linux the device number can change between boots: btrfs subvolumes get theirs at mount time, and disks get theirs in probe order. After a reboot a project can then be reported as moved or replaced even though nothing happened to it. Identity should rest on something stable across boots. Projects already stored in the old form must keep working: same project id, no second project when the folder is re-added, and no "moved" error while the old number still matches.

Today a folder's identity is the device number and the inode in decimal, joined by a colon. Every row in local_agent_projects holds that string. Opening a project, through a folder tool's first use in a turn or through open_chat_project for turn context, the terminal or visual design, compares the live folder's identity with the stored one. A mismatch gives kMoved. On btrfs, or on a machine whose disks enumerate in a different order, st_dev is not stable across boots, so a perfectly good folder looks replaced after a restart.

The fix is to build the identity from the file system's id, f_fsid from fstatfs, as one 64-bit number written in decimal, plus the inode. Where the file system reports a zero id I fall back to the device number, because nothing better exists there. Hashing the path or comparing only the inode would be worse: the path changes when a folder is renamed, and that is exactly the case the identity is meant to survive. The inode alone also collides across file systems.

Existing rows are the hard part. I don't want a migration that rewrites every row at start-up, since it cannot know the new identity of a folder it has not opened. So I keep the old form computable as an "earlier" identity of the same open descriptor. On opening, a row matches if it equals the new identity, or if it equals the earlier one. In the second case the project keeps its id and its row is rewritten with the new identity. The in-memory ProjectRow in the caller's scope is updated too. That is why open_chat_project and resolve_project_argument now need a mutable projects vector, and why the test helper resolve takes its vector by value. Adding a folder again uses the same idea: add_project_row gets an optional earlier identity, looks for a row holding it, and renews that row inside an immediate transaction instead of inserting a second project.

There are several edge cases. Two scopes may have been read while the row still held the old form. After one of them renews the row, the other still carries the old string in memory. It must still open the project, and it must also converge on the new form, not fail or rewrite anything wrongly. A row whose old form names a different device number, same inode, is a different folder and must still give kMoved. If the file system has no id, the new and earlier forms are the same string, and renewal does nothing. When the file system reports no id, the tests should skip rather than assert something meaningless.

The test here should pin all of that down for one chat. First, seed a row with the device form and check it is stored that way. Then check that run_folder_tool with list_directory returns the same projectId and leaves both the scope and the table holding the renewed identity. Next, reset the row and check the same for open_chat_project. Both stale scopes should still open the project, and a fresh scope should read the renewed identity. Finally, a device number off by one in the old form must give kMoved. The test needs the folder tools header for run_folder_tool and FolderTool.

Elsewhere, the test support gains helpers that compute both forms independently through statfs and stat. The identity unit tests check the new form against coreutils' stat output and feed in synthetic fsid and device values to show that rebooting does not change the identity. The host-level test checks that re-adding a folder stored in the old form returns the same id and leaves a single project.